When a flexible pile cap is analysed as a plate (option 1), every load case and combination generates its own plate. A user who already has a plate model has no way to hand it to a run. What is wanted is a way to name one plate model file, given on the command line as `--plate-model FILE`, that every load case and combination then reads instead of generating a plate. Runs that do not name a plate model must behave exactly as before.

The header sets out the layout of Names.dat: 27 required lines, an optional line 28 for the results data file, and an optional line 29 with a thread count that overrides every case. RunNames holds the paths and `threads_override` but has nowhere to keep a plate model path. I add an optional line 30, with its line number as a constant next to `kNamesThreadsLine`, and a `plate_model` path in RunNames that stays empty when there is none. An empty line 30, or a missing one, means no plate model, so existing Names.dat files keep working. Carrying the path in Names.dat, as line 28 already does for its file, avoids a second channel between the front end and the engine.

The reader takes line 30 with the same fixed width and trailing-blank trimming as the other paths. The engine resolves it against the working directory. The front end checks that the file exists and is a regular file. It also refuses a path Names.dat cannot hold, one that is Names.dat itself, or one that is any other file of the run. If a plate model is named but the flexible-cap option is not 1, the engine writes a warning so the user does not think it was used. Tests should cover parsing of `--plate-model` in both its separate and `=` forms, and refusal of a missing value, an empty value and a repeated flag.